POST uploads decide who may proceed with their own identity rules, unlike the other WebDAV methods. Uploads should follow the same central access policy as every other method, so that access decisions are consistent and uploads are judged as an operation of their own.

Today CHttp_POST::checkAccess builds its own AcceptedIdentities. A drive path accepts only the account; any other target accepts the account, a share or a disclosure. It then calls checkCredentials directly. That bypasses authorizeDav, which the other methods use and which is being rebuilt around a single authorize call with an area and an operation. So POST keeps a second, diverging rule, and it does not pass through the public-site handling or the refusal-header handling in the shared path. I could adjust the identity list here to match, but that would still leave two rule sets to keep in step.

Instead checkAccess just calls authorizeDav(target, DavAccess::Write). The shared helper looks at the request method and classifies POST as an upload rather than a plain write, so the policy can treat it separately. The Credentials include then goes away. Tests should pin down several things: POST on a drive path by a non-account identity, POST into a shared folder, and POST on the public site. Each should get the policy's answer, not the old identity list.